In the curses terminal host, a notice that must reach the user at once (for example a request to end the program that has to wait for the update to finish) is not shown on the screen. A closing outcome line also does not reliably stay visible on the terminal after the program exits. Both should reach the user.

The curses host overrides many of the WindowHost hooks, but not ReportOutcome or the new ShowNotice hook, so both fall back to the base class's empty defaults. The console host already writes both, with a notice going on a line of its own at once. Under curses, though, a plain line written over the drawn screen would be painted over. My plan for ReportOutcome is to write the line with a newline to standard error using a bare write(). My understanding is that this output stays on the terminal after the screen is given back, though the exact behaviour still needs a look.

For ShowNotice, I store the text in a new notice_ member under mutex_, set changed_ so the next Redraw passes it to PaintScreen through contents.notice, and then also call ReportOutcome so the line remains afterwards. The hook can be called from any thread, which is why notice_ lives under the mutex. Tests should pin down that the notice appears in the painted contents and that the line comes out on standard error.